When a batch job asks for lossless copies and a photo is a PNG or TIFF, every copy triggers a report that the whole picture was re-encoded. Such photos have no JPEG data to keep, so whole encoding is the expected result and the report is noise. The report should appear only for JPEG photos, where a lossless copy could really have been expected.

Today saveCopy reports whenever the save succeeded, the job is lossless and the copy road carries a non-empty wholeReason. It does not look at the photo's type. So a PNG or TIFF source, which can only be encoded whole, still produces a "whole picture re-encoded" message, and a lossless run over mixed formats fills the log with warnings that mean nothing. The file already has a jpegName helper that checks for a ".jpg" extension, ignoring case, but it is defined after saveCopy. I will move it above saveCopy and add jpegName(photo) to the report's condition, with a short comment saying why non-JPEG copies are expected to be whole. I prefer this to clearing wholeReason inside SaveDatedCopy because the reason may still matter to other callers, and the decision to report belongs here.

One edge case: the check only matches ".jpg", so a ".jpeg" photo would no longer be reported. That is probably worth a look, whether or not the helper's wider use wants that suffix too. A test should run a lossless job on a PNG and on a JPG that falls back to whole encoding, and check that only the JPG produces the report.